Writing row after row through a recordset still rebuilds per-statement work: inserts and updates build their column lists separately, and the read of the stored row after an insert is not kept. Repeated writes should reuse all of this and still follow schema reloads, table and connection changes, and refused writes.

Right now InsercaoGuardada and AtualizacaoGuardada each carry their own table, column names, resolved GColumn pointers, declared types and SQL. The update's Serve compares the columns itself, and the insert has nothing like it. Binding goes through a private Armazenado overload taking a GTable pointer so the table is looked up once per statement. The read of the stored row after an insert is not among the things an InsercaoGuardada holds. I want one base, EscritaGuardada, with MesmasColunas and Ligados (each value converted by MotorBanco::ValorGravado from the cached column and type). Both structs derive from it, and InsercaoGuardada gains sqlLe, made the first time it is wanted. One MontaColunas fills the shared part for MontaInsercao and MontaAtualizacao. With binding done from the cached columns, the GTable overload goes, and the plain Armazenado looks the table up itself.

The statements should live with the connection, keyed by its kind of database. Guardadas() makes the set when there is none, and EsqueceGuardadas drops it all. Where it must be called, probably after a schema reload or a failed write, still needs a look. Tests should pin two things. After a schema reload shortening "Descrição da conta" the same insert fails with 3163, then works once the original schema is back. After a trigger refuses Valor 666 on INSERT or UPDATE, the same columns write again correctly. I'm factoring the schema swap and the trigger into fixture helpers.